A damaged profile file can hold a text field far longer than any entry box, such as megabytes of text or a run of NUL bytes. That text loads whole, only part of it shows, and the next save writes it all back. The field should be cut at load to what a box holds, and the user should be told which file held it.

Right now RecordReader::text() converts whatever rawField() returns from Windows-1252, with no length limit. An oversized field reaches the tracker and the other records unchanged. The Qt line edit shows only part of it, yet the full string stays in memory and goes out on save. I'll cut the field at the reader, one place, instead of in each screen or at save time. The limit is a Qt line edit's maximum, 32767, which I'll expose as a constant so the warning text can quote it. The code page uses one byte per character, so I can cut the raw field by bytes before converting it, and a UTF-8 sequence can't be split. The reader also keeps a flag that records whether any field was cut.

loadProfileFileSet needs an optional out-list of the files that held a cut text, filled from that flag. App::LoadUserFiles should then warn when that list is not empty, once per user, as it already does for files that end early. The "values after that point" line should appear only when some file actually ended early. A startup test should write an .ovw file with a three-million-character week text followed by NUL bytes. It should check the message, that both fields come back at exactly the limit, and that saving succeeds.